Every description request rebuilds a long text holding every value of every device (names, icons, services) just to check whether the kept document is still current. That costs work on each request. The kept document should be reused without reading every device value each time, and still be rebuilt whenever a device value changes.

Today the description handler's kept_text calls description_values, which reads the profile record, the peer info and every device value, including icons and services, into one NUL-separated text. It then compares that text with the kept one. The cost of checking therefore grows with the whole description. I plan to have each device keep a revision number that it raises through description_changed whenever a value may have changed. The handler then compares only the profiles and the per-device revisions. media_server folds configuration changes into its revision, so values that come from configuration still count.

The test device in this file needs two things. First, a set_icons that replaces the icons and calls description_changed, as a real device must. Second, a mutable atomic counter, icon_reads, bumped in get_icons. With these, a test can pin down that repeated requests with nothing changed do not read the icons again, so icon_reads stays fixed. After set_icons, the next request should read them again and serve the new icons rather than the stale kept document.